On Windows, the message loop sometimes never reports a socket that is already ready. If a connection attempt is refused, or data arrives, before the loop starts waiting on that socket, the wait can block until its timeout or indefinitely. Even when a failed connect does wake the loop, the TCP socket can read the failure as success, because Winsock does not always report the error through the usual socket error query. The wanted outcome is that refused or failed connections and already-pending data are reported promptly, and that a failed connect moves on to the next address.

Today `WaitForDescriptors` registers each descriptor with `WSAAsyncSelect` using the mask from `SelectMask`, then runs `DrainQueue`. If that finds nothing, it blocks in `MsgWaitForMultipleObjectsEx` and drains again. Readiness comes only from `kSocketMessage` messages, which `ReadyFrom` turns into `kReadable` or `kWritable`. `TcpSocket::OnConnectReady` then asks `getsockopt(SO_ERROR)` whether the connect worked.

There are two gaps here. First, the async-select messages only describe what happens after a socket is registered. A refusal or incoming bytes that come before the `WSAAsyncSelect` call produce no message, so nothing wakes the wait. Second, the outcome of a failed connection attempt is carried in the `FD_CONNECT` notification's lParam. I can't count on `SO_ERROR` to hold it, so `OnConnectReady` can see zero and treat a refused connect as a connected socket.

For the first gap, I'll take a zero-timeout `select` snapshot right after registering and before draining the queue. Any descriptor that is already readable, writable or failed gets marked ready straight away. Winsock's `select` reports a failed non-blocking connect in the except set, not the write set. So I only put a descriptor in that set when it is being watched for writing, and map it to `kWritable | kError`. That way the connect path wakes and the failure is flagged. I could instead try to re-register sockets or post synthetic messages, but a snapshot is simpler and fits the existing "collect into `wait.ready`" shape. The snapshot skips `select` entirely when `waits` is empty, because Winsock `select` with empty sets is an error. The first argument is ignored on Windows, so passing 0 is fine. One thing I still need to look at is whether a loop could ever watch more sockets than `FD_SETSIZE` allows.

For the second gap, `ReadyFrom` needs the fd so it can record `WSAGETSELECTERROR` for each `FD_CONNECT` it sees. I'll keep these in a `thread_local` map, because the message queue and the loop are per thread. A new `ConnectErrorOf(fd)` returns a recorded non-zero error, and otherwise falls back to `getsockopt(SO_ERROR)`. I'll declare it in a small header under platform/win32. `OnConnectReady` then calls it instead of querying `SO_ERROR` itself. Because the map is per thread, `OnConnectReady` has to run on the same thread that drained the notification. That is probably true, since it is a loop callback, but I want to confirm it.

There is one ordering subtlety. When the snapshot already marks the socket, a later `FD_CONNECT` message may still be sitting in the queue. `DrainQueue` runs in the same call right after the snapshot, so the error should be recorded before any callback dispatch. If the message has not arrived yet, the `getsockopt` fallback still applies. Reporting a socket ready from both the snapshot and a message is harmless, because the two only OR flags into `ready`.

Tests should connect to a closed local port and check that the failure is reported and the next address is tried, with no hang until the timeout. A second test should send data to a peer before its read watch is registered and check that the very next wait reports it readable. A normal successful connect should still come out as connected.